The decrypt key dialog's logic class is hard to read and use. Its name and most of its members describe widgets and click handlers, not what they hold or do. Examples are PubKeyCB, KeyIDCB, TrustIDCB, CheckBox1, Decrypt1BtnClick, Decrypt2BtnClick and FormShow. Anyone writing the window, the CLI front end or a test has to look up what each one means. The class, its fields and its operations should have plain, descriptive names that follow the project's usual member style. Behaviour should not change, and every caller, including the session key recovery tests, should keep working.

The class that holds the decrypt key dialog's state is DecryptKeyDialog. It keeps the loaded key ring, a DropDownList of public keys and the password. It also keeps the recipient and trustee entry lists, the echo-asterisks checkbox state and the enabled flag for the trustee button. The window, the terminal front end and the tests all fill its fields and call its operations. The names are the problem. FormShow is really "get ready to be shown": it resets masking, picks default entries, wipes the password and focuses the field. Decrypt1BtnClick and Decrypt2BtnClick are the recipient and trustee decryption checks. CheckBox1 means "echo asterisks". PubKeyCB, KeyIDCB and TrustIDCB are the three lists. None of this is clear without reading the header comment, and the capitalised field names clash with the m_ and lowerCamel style used elsewhere.

This is only a rename, so nothing it does should change. The class becomes DecryptKeyRequest, because the CLI and the tests use it with no window at all; it is the request for a decryption key. FormShow becomes Prepare, and the two click handlers become DecryptAsRecipient and DecryptAsTrustee, so the DecryptMode is visible in the name. KRBtnClick becomes ChooseKeyRing, and CheckBox1 with its click handler becomes echoAsterisks and ApplyEchoAsterisks. The fields become lowerCamel: caption, keyRing, publicKeys, recipientList, trusteeList, password, passwordMasked, passwordFocused, recipientsLabel, trusteesLabel and trusteeDecryptEnabled. DropDownList's Items and ItemIndex become items and itemIndex.

I could keep the old names as aliases or thin forwarding members for a while. But every caller is inside the project: the dialog implementation, TerminalInteraction::RunDecryptKeyDialog, the ContainerDialogs interface and the tests. A clean rename is simpler, and there is no second set of names to drift apart. The virtual RunDecryptKeyDialog keeps its name and now takes a DecryptKeyRequest&. Every override has to change with it, or the override keyword will catch the mismatch. The header's window protocol comment has to be rewritten in the new terms, or it will point at functions that no longer exist.

In the recovery test file, ScriptedDialogs::RunDecryptKeyDialog, the KeyDialogUser signature, Press, Pick, CancelDialog and the fixture's dialog member all switch to the new type and names. The comment about the window running FormShow should say Prepare. The local helper Password(KeyLine), which returns a key line's test password, is renamed to password so it reads like the member. That means a lambda calls password(kT1) while also touching d.password. Those do not collide, because one is a free function and the other is reached through d, but it is worth a glance when compiling. Static constants such as kNoKeyRing and kPasswordTaken keep their names.

One edge case is a half-done rename. Many members are plain public fields, so if any front end still sets an old field name, compilation fails rather than anything failing quietly. I will still search the whole project for the old identifiers, including the GUI code that draws this state, since that part probably also reads these fields. User-facing strings must stay exactly as they are. These include "No public key selected.", the "Recipients: " and "Trustees: " labels and the dialog captions, because tests compare them.

No new test is needed. The existing recovery tests already cover the behaviour and must pass unchanged apart from the names. They check that Prepare leaves the password empty on every showing and that it reads "xxxxxxxxxxxxxxx" after being taken. They also check that the trustee list's itemIndex is kept between rounds, that a missing selection reports an error, and that an unreachable threshold is refused. If those pass unchanged, the rename has not altered behaviour.